The regression test for the settings file's privacy has grown into a loop over two planted replacements, hard links, and an extra "not JSON" check. It is long, hard to read, and much of it is now covered elsewhere: the case of a file renamed onto the path is exercised with the door's switch. I want this test cut down to the one case it exists for. A link put at the settings path after the read must not have its target judged or made private. The file that was actually read must be. The suite should stay small and readable.

Today the test loops over two swaps, "a file renamed there" and "a link put there". For each one it writes a settings file with a token, sets it to 0644, and keeps a second name for it with a hard link called "read". It then loads the file, removes the path and puts something else there. Finally it checks that `makeLoadedFilePrivate` turned "read" to 0600 and left the planted thing at 0644. After the loop it also checks that a file that is not JSON leaves `loadedFilePrivacy` at `NoFile`. The bookkeeping is heavy: the hard link, a second chmod "through the link, when it is one", a conditional `fs::exists` to pick which path to inspect, and a cleanup loop over three names.

The renamed-file case is covered by the door's switch test, so this test only needs to pin the link case. Here the old behaviour did real harm: asking for, and setting, the mode of whatever stood at the path meant the chmod followed a link onto one of the user's own files. I'll rewrite the header comment to say exactly that, and point to where the rename case is tested now.

Without the rename case, the hard link isn't needed. I can rename the read file away to "read", which keeps the same inode under a name I can inspect. Then I create "other" at 0644 directly and symlink the settings path to it. That drops the "chmod through the link" step and the `fs::exists` branch, and nothing needs cleaning up inside a loop. I'm also replacing the token value with `fileWithValues("")`. What matters for privacy is that `load` accepts the file and returns no errors, and the `ASSERT_THAT(store.load(path), IsEmpty())` still checks that. Whether an empty values file still counts as a loaded file to judge is something I should confirm by running it: if `loadedFilePrivacy` gives `NoFile` instead of `OthersMayRead`, the setup is wrong.

The assertions that must stay are these. Before any load, the privacy is `NoFile`. After the swap it still reads `OthersMayRead`, though with the link's target also at 0644 that does not show whether it is judged from the file that was read or from the link's target. `makeLoadedFilePrivate` succeeds, and afterwards the privacy is `Private`. The renamed-away "read" is 0600. The link target "other" keeps 0644. The last check is the one that catches the regression.

I'm dropping the trailing "not json gives NoFile" check from this test. It is about loading, not about the door's file, and it probably belongs with the load tests. I should check that it is covered there before I lose it. The same trimming runs through the file sink, folder and door tests alongside this one, so this test should read in the same compact style.